When a WebM file carries no duration in its header, as with a live stream written to a pipe whose muxer cannot go back and fill it in, the default probe (which relies on the index and does not read every packet) reports a different duration, video frame count, or audio byte and bitrate totals than a probe that reads every packet. It should report the same figures either way, and it should say that the duration was measured from packets. Otherwise listings of live recordings are wrong or empty.

The test fixture builds a piped.webm by running ffmpeg into a pipe, so the muxer cannot seek back to write sizes or cues. Right now the inputs are open-ended lavfi sources cut off with "-t 2". I want the file to genuinely state no duration, so I am moving the length onto each source instead (duration=2 on testsrc2 and on sine). With the output limit gone, the muxer has no duration to write up front, and the fixture comment changes to say "states no duration". Whether ffmpeg writes a Duration element in the pipe case with "-t" still needs a check on my end, but moving the limit to the sources is the more direct way to get a file with no duration.

The problem is in the index-driven path. If the header has no duration, the probe has nothing to rely on, so the default ProbeOptions path has to fall back to walking the blocks and set durationFromPackets. The probe code for that path still needs a look. What I want is that when duration is missing, it measures the same way PacketReading::Always does, so the totals match exactly. The other options are estimating from cues, which this file lacks, or from a bitrate, and either would make the two paths disagree.

The test probes piped.webm twice, once with default options and once with packets set to Always. It checks that the indexed result reports durationFromPackets, and that top-level duration, video frames, video duration, and the single audio stream's bytes and bitsPerSecond are all exactly equal. It asserts there is one audio stream before indexing into it, and it asserts both results have a value first so that an error message shows up on failure.